The three division practice screens differ in when they show the best time. The remainder screen does it with its own load handler, which also enables Start, and it overrides activation with an empty body. The other two get this from the shared frame. Each new division screen risks the same hand-written patching. The shared division frame should let each screen say whether its best time appears on load or on activation, and no screen should need per-form handlers for this. The Next button should follow the written-frame rule that keeps it available while the score is below the goal. The public method that sets a question directly should stop sharing the name of the virtual draw hook.

Today DivisionFrame hands WrittenFrame a positional config of menu, best cell, box colour and the next-takes-focus flag. Nothing else is said about the Next rule or the best time, so every division screen gets the same defaults. div1into3frac and div1into3dec are content with that and show their best time on activation. div1into3withremsum is not. It overrides Form_Load to call showBestTime on Module1.bestlongdiv1 and enable Command11, and it blanks Form_Activate with an empty override so the default activation behaviour does not run. That is the same intent as the other two screens, only at a different moment, written as one-off code.

The cause is that the Division description a screen passes in carries the finish, the draw and the mark, but not when the best time belongs. So I am adding a bestTimeOn field to Division and passing it through to WrittenFrame's config. The remainder screen then says BestTimeOn::Load, the fraction and decimal screens say BestTimeOn::Activate, and the remainder screen's Form_Load and Form_Activate overrides, along with their header declarations and the besttime include, go away. I could have kept the override and just tidied it, but that leaves the timing choice spread across subclasses. The screens already state their differences through Division, so this belongs there too. With more config fields, I am switching the WrittenFrame initialiser to designated members so each value is named. That lets me set nextRule to NextRule::WhileScoreBelowGo for all division screens.

The edge case to check is what the deleted Form_Load did beyond the best time. It also enabled Command11, the Start button. I need to confirm that WrittenFrame's load path, when the best time is set to Load, also enables Start, or that Start is already enabled by the design. Otherwise the remainder screen would open with Start dead. I also need to confirm that the Activate path for the other two screens behaves as before, and that the empty Form_Activate override is no longer needed once the config says Load. That means activation must not show the best time a second time.

The public newquestion(const DivisionQuestion&) overloads the protected virtual newquestion(), which is confusing and invites name-hiding surprises in subclasses. I am renaming it ask. The virtual hook then simply calls ask with the drawn question, and tests call ask to set their own question. Any test or caller using the old overload has to move to ask. Inside it I use nextButton() instead of naming Command10 directly, so the frame refers to its Next button the same way WrittenFrame does.

The screen builder currently assembles a vector by hand. It pushes the fixed controls, then the per-screen finish controls, then the small boxes, prompt, buttons and timer, then the score row, and passes the whole vector to with once. I am chaining with calls in the same order instead. This assumes with appends rather than replaces, which I need to check in the form design code. The order matters because later controls lie over earlier ones. The note about the small boxes covering the digit boxes' corners belongs just before the group that holds them, so I am moving it there.

Tests should pin down the following. On the remainder screen the best time is shown at load and Start is enabled. On the fraction and decimal screens the best time appears on activation. ask fills text4, text10, text18 and text19, clears the answer boxes and text17, and hides Next. The control order of each form design is unchanged. Next stays available only while the score is below the goal.